The duplicate finder's public interface exposes a word-shingle similarity helper that only the grouping logic needs. Callers should see just the call that finds groups of alike questions, and its documentation should say exactly when two questions count as alike. The similarity rule must still be covered by tests, including that case and punctuation are ignored, but through the grouping behaviour rather than the helper itself. This keeps the interface small.

Right now `ShingleSimilarity` is declared in the header with its own comment. It returns `Jaccard(Shingles(a), Shingles(b))`, and a dedicated test checks it directly. Its contract is a Jaccard index over word 3-grams, where words are runs of letters and digits compared without case, and a text of under three words is a single shingle. That contract really belongs to `Find`, so I want to delete the public wrapper and move its description into `Find`'s comment. The comment will say that two questions are alike when their normalised texts are equal or when the index is at least 0.8. `Find` keeps using the underlying shingle and Jaccard pieces, which stay internal. I could instead keep the wrapper in an unnamed namespace, but nothing else needs it. Tests for `StrTran` and `TestFile::HasQuestion` are also going in other files, probably for the same kind of tidying, but that still needs checking there.

Dropping the direct test loses its evidence that upper case and punctuation don't change the shingles. So I'll fold that into the grouping test. The near-copy of `longStem` becomes "WHICH" plus `longStem.substr(5)` plus ", of its life!". That gives 17 words, of which 12 of the 15 triples are shared with `longStem`. The ratio is exactly 0.8, so the test also pins down that the threshold is inclusive. The question must still be grouped with the "c" copy, while the other-answer cases stay apart as before.